The overview page links each product card's title to whatever sits in the list's link column. A list edited by hand can put anything there, for example a `javascript:` address, and the page would then run that text when someone clicks the title. Only real web addresses should become links. Any other value should leave the title as plain text, so a cell's contents never run from the page.

Right now AddCard always writes the title as `<h2><a href="…">title</a></h2>`, with row.link passed through HtmlEscaped. Escaping keeps the attribute from breaking out, but it does nothing about the address's scheme. A link column edited by hand can hold a `javascript:` address, which survives escaping intact and runs when clicked. Rows normally get a 1688 detail address, but the page has to cope with any CSV a user hands it. I could block `javascript:` and a few other schemes, but listing everything unwanted is fragile. Instead I allow only `https://` or `http://` prefixes, using a small helper beside IsUnreserved. I compute the escaped title once and use it in both branches.

Edge cases fall on the plain side. An empty link, a link with leading spaces, or an upper-case scheme makes a plain `<h2>` heading. I'd rather lose a link than emit a doubtful one. While I'm here, I'll reword the order comment in OverviewPage. It should say that, of two rows with the same time, the later one in the list comes first. The test should give one row `javascript:alert(1)` and check three things: that row's title appears as `<h2>旧&lt;杯&gt;</h2>`, the string `javascript:` appears nowhere on the page, and the other row's detail address still gets its `<a href>`.